The picker tests are harder to read and debug than they need to be. Facts that belong together, like the typed digits and the resulting list, the category label and its rows, or a menu separator and the id that follows it, are checked one line at a time. A failure then reports only half the situation, and the case tag is attached to only some of the checks. There is also a small helper that re-reads the list colours on every use. I want each group of related facts checked and reported together, with the same coverage as now.

Today the key-narrowing test checks `book_->Digits()` against u"16" on one line and `Listed()` against `c.afterOneSix` on the next. Only the second line carries `<< c.byNumber`. If the digits are wrong I see that failure with no case tag, and I have to work out from a separate message what the list looked like. The category test has the same shape twice. The menu loop is followed by a separate `EXPECT_TRUE(items[4].separator)` and an id check on `items[5]`. The per-case loop checks `view_->CategoryLabel()` and `Listed()` separately, again tagging only the second.

I'll fold each pair into a single `EXPECT_EQ` on a `std::pair`. The actual values go on the left and the expected ones on the right. One failure message then prints both halves, and the case tag covers both. The tests elsewhere already compare `std::tuple`s this way, so this matches the local style. The types have to line up exactly for the pair comparison to compile and print cleanly. The u"16" literal has to become a `std::u16string` to sit beside `Digits()`, which probably returns that type. The separator check compares against `true`, and `ID_CATEGORY_FIRST + 4` is wrapped in `UINT(...)`, because the menu item's `id` is probably a `UINT`. I'll confirm both when I build.

One trade-off: with separate expectations, both halves were always evaluated and reported independently. Now a mismatch in either half produces one failure. That is what I want, because the values are meaningful only together. The menu loop body is a single statement, so it can drop its braces.

In the highlight-colour test, the `colours` lambda copies the colour out of every `ListTexts()` entry into a vector, and it is called twice. The first call can become a structured-binding loop straight over `ListTexts()`. At the end, the test already holds `texts = ListTexts()` and has asserted it is non-empty and that its first entry is u"김철수". Calling `colours()` there takes a second snapshot of the list. Iterating `texts` instead checks the same rows the preceding assertions looked at. Nothing runs between the two reads, so the values should not differ, and the lambda can go away.

No behaviour under test changes. The digit and list expectations after 1 and 6 stay the same, and so do the labels and listings per category. So do the menu texts with only index 1 checked, the separator at index 4 with the next id at `ID_CATEGORY_FIRST + 4`, the grey-or-number colours before typing, and the absence of green at the end. To confirm the folding is right, I'll break one half of a pair by hand and check that the message shows both values and the case tag.